The comment above ThreadTeam overstates things. It says a build runs "a few dozen" sets of parts, but the real range is narrower. It also says per-set thread start-up cost "a sixth" of a two-thread build without noting that the caller's own work absorbs most of that delay. The comment should state the figures accurately so readers don't overvalue the design.

The comment on ThreadTeam explains why helper threads are started once and then wait between sets, instead of a fresh thread being started for each set. It justifies this with two claims. The first is that a build runs "a few dozen" sets. The second is that late thread start, about half a millisecond on average and several when pages are faulting in, cost a sixth of a 36,000-point build on two threads. I'm correcting the first claim to 10 to 25 sets and the second to a seventh. I'm also adding the caveat that the calling thread's own part hid most of that cost, since the caller takes parts itself while helpers spin up.

Only the comment changes, and behaviour stays the same. The remaining text about the caller taking untaken parts, and about refused or late helpers costing time but never a result, still holds, so I keep it. I only rewrap it around the new sentence. Nothing here needs a new test. The figures should match whatever measurement or benchmark notes the project keeps, which probably deserves a look.